The pass that removes unread writes treats a write as dead when no instruction below it reads the value before the register is rewritten. It does the same when folding a zero-immediate `addi` copy into the instruction that wrote the source. Inside a loop this is wrong. A value written near the bottom of a loop body can be read again at the top of the loop after the backward branch, so deleting the write or renaming its target breaks loop programs. Writes and copies whose value some path through a loop reads must stay.

Today `UnreadWriteRemoval` decides from a straight-line scan. When the next use of the written register below the position is NONE or REWRITE, it clears `regB` and marks the instruction EMPTY. The copy fold works the same way: it checks only `readAfter(position + 1, writer.regB)` and then retargets the writer and deletes the copy. Neither step looks at backward branches. Code above the write, which a loop reaches again, can therefore read the value that was just discarded.

I will add a guard, `readAroundLoop`, and call it in both places. Building full control flow for every candidate would be costly, and most registers are never read above their first write. So I first run a cheap filter, `readAtOrAbove`. It walks the register's sorted positions in `uses_` up to the position and looks for a non-deleted entry that names the register in slot A or C. Entries this pass has already emptied may still be listed in the index, so they have to be skipped. Only when that filter passes do I build a `ControlFlow` over the entries, once and lazily, kept in an `optional`. I then ask two things: whether anything reachable from the position lies above it (`lowestReach(at) < at`), and whether the register is live after it (`liveAfter`). An invalid register returns false early. A CFG-based liveness pass for everything would be the other choice, but it is heavier and would change a lot more of this code.

The cached flow is built from `entries_`, and this pass keeps deleting entries after building it. I need to check that `ControlFlow` either tolerates that or only gets conservative, since deleted writes should make liveness look larger, not smaller. Tests should cover three cases. A write at the bottom of a loop body that the loop top reads must survive. An `addi Rx, Ry, 0` copy in the same spot must stay. A straight-line dead write must still be removed. The random-program model test should match on loop-heavy inputs.